Two problems come up when searching a grid with hidden rows included. First, a row hidden inside a merged block still keeps its own stored text. Search finds and replaces that text, even though the cell is covered and the text never appears on screen. Second, a match in a row that a filter hid, and that lies outside every node, wrongly expands whichever node sits on the last shown row. Search should treat a covered row in a block like any other covered cell, and a filtered match should leave the nodes alone.

In DoFind, when fnIncludeHiddenRows is set and the match row is hidden, the code expands the node that NodeRowOfRealRow reports. That function starts its result at RowCount() - 1 and loops only up to the next-to-last row. So a real row that no node holds falls back to the last shown row, and the node there gets expanded even though it has nothing to do with the match. I'll have NodeRowOfRealRow start from -1 and scan every shown row, including the last, so that a node on the last row still counts when it really holds the row. DoFind then expands only when it gets a node of zero or more. After that, the existing check that the row is still hidden returns without moving, which is right for a filtered row.

CellMatchesSearch skips covered cells only when the row is shown, because it compares against the shown base cell. Once the search goes by real row and the row is hidden, that check is skipped and the row's stale text is matched. I don't want to work out a display base for a row that has none. Instead, in the by-real branch I'll look at the cell's TCellProperties and reject it when it is not a base cell. The block is then still found once, through its base at the top.

The tests should cover both hiding the middle row and hiding the last row of a three-row merge. Search for "stale" should find nothing. "a" should be found once at the base, and FindNext should then find nothing. Replace should count 1, and after unhiding, the block column should read the replaced text. A second test should check that a filtered match returns its position but leaves the row count and the contracted node unchanged.